The board screen's test fixture has an "outside <menu> <button>" scenario action that clicks just outside a button's corners. The save chooser fixture likewise resolves an "error" menu name to the dialog's OK menu. Both appear to be leftovers that the scenarios no longer need. They should go, so the fixtures only describe actions that are still in use.

Right now BoardScreenTest's script runner handles "outside" first in its action chain. It looks up the menu with MenuNamed and the button with FindButton, asserting both exist. Then it clicks one pixel up and left of the button's ceiled top-left, and again at the ceiled bottom-right corner computed from x+w and y+h. The fixture's header comment also describes this action, with an awkwardly wrapped explanation. I'm dropping the branch and its comment together, so "highlighter" becomes the first test in the chain. The remaining actions, such as highlighter, untilfaded and untilboard, keep working as before.

Before removing it I need to check that no scenario script still uses "outside". If one does, that action now falls through to whatever the chain does with unknown names, which still needs a look. The removed code used std::ceil, so the cmath include may be unused afterwards unless other code needs it. In SaveChooserWorld the same cleanup applies to the "error" alias that mapped to DialogOK's Menu. Scripts naming "error" would then go through MenuNamed, so those need checking too. The existing scenario tests should still pass unchanged.